When an application closes the printer service from inside its Error event handler, the close does not stick. Once the handler returns, the service reports itself idle rather than closed, and a later ClaimDevice gets past the state check as if the device were open. A service that the application closed has to stay closed no matter where the close was called from: its State should read closed and a claim should be refused the way it is on any closed service. Applications that tear down on error depend on this.

In CPOSPrinter::DeliverEvent the error path sets the state to OPOS_S_ERROR and calls InvokeSOError. After that it calls SetState(OPOS_S_IDLE) with no conditions, stores the application's ErrorResponse in m_nErrorResponse and signals m_hErrorHandled so the asynchronous writer can continue. That unconditional idle step assumes the handler has not touched the service's lifecycle. An application is allowed to call CloseService from inside the handler. When it does, the close sets the state to closed, and then the delivery code overwrites it with idle. The claim check looks at that state, so a claim then passes on a service that is really closed.

The fix is to return to idle only when the state is still OPOS_S_ERROR. If anything else happened during the handler, closed in particular, that state stays. I do the read and the write together under m_StateLock, using Prop(PIDX_State) and SetProp, so that nothing can change the state between the check and the write. Another option is to track a separate "closed during callback" flag. That would add state that can drift from the real one, and the State property already holds exactly the fact I need. I leave m_nErrorResponse and SetEvent(m_hErrorHandled) as they are. The writer still has to be released even when the service was closed, or the release inside the close could end up waiting on a writer that is itself waiting for the answer.

One edge case is timing. The close inside the handler has to release the device while a queued asynchronous job is still pending. That release gives the job its grace period first, so the handler returns well after the error fires, and the test has to allow for that wait. A second edge case is that the handler must act once only. Later events after the close must not trigger a second close.

The test side reuses ReleasingSink, which today releases or closes only on the first StatusUpdate. I generalise it to take the DISPID it reacts to (2 for SOError, 4 for SOStatusUpdate) and the method it calls. It still counts StatusUpdates on their own, and it acts only while releaseResult is still -1 and, for StatusUpdate, only on the first one. The existing test keeps its behaviour through the defaults. The pump loop in that test becomes a small PumpUntil helper that takes a predicate and a timeout and reports whether the predicate became true, so both tests can share it.

The new test opens the service with the sink set to call CloseService on the Error event, then claims and enables the device. Event delivery opens about a second after enabling, so the test first pumps until a StatusUpdate arrives. Then it turns on AsyncMode (8001) and opens the cover through the simulator. It waits until property 8003 reads 1 and queues a PrintNormal, which should return 0. It pumps for up to 30000 ms until the handler has closed the service.

It then checks four things: the close returned 0, State (property 9) reads 1 for closed, ClaimDevice returns 101, and property 1 reads 0. Last, it closes the cover again so later tests start clean, and releases the service object. Without the fix, the State check and the refused claim are the assertions that should fail.